The community server keeps access tokens, refresh tokens and web sessions in memory only, so a restart logs everyone out. That state should survive a restart on the same data folder, and the saved file must not contain any token or session id in readable form.

Today the lookups for a bearer token and for a session cookie go straight into accessTokens and sessions by the raw string the client sends. Once these maps are written to state.json, keeping raw tokens as keys would put working credentials on disk. So I key the token and session maps by keyOf(text), the SHA-256 in hex, and the client still gets the plain token. That means each place that inserts, finds or erases must hash the same way. This covers issuing, refreshing, revoking, logout, and the two lookups in userForToken and userForSession. It also covers the list of access tokens held by a refresh token, which now stores keys. If any site is missed, that token silently stops matching.

The issued deque stays raw because it lives in memory only. Tests should check that a token and a session still authenticate after a restart on the same data folder. They should check that revoking a refresh token also revokes its access tokens, and that the saved file contains none of the plain tokens.